The Lab scripting support needs three things the picture document cannot do today. A script's LOADFILE should bring in another picture but keep the current name, so a later save goes under the picture's existing name. When the Lab editor first opens, it should take over the commands recorded earlier in the run. Scripts also need a way to turn the picture into 24-bit colour that is not counted as an edit.

Today the document offers Open and Reload, and both take on the source of whatever file they read. A LOADFILE would therefore rename the picture, and a later save would write to the loaded file's path. So I add OpenKeepingName. It saves source_ and previousSource_, calls Open, and on success puts both back and sends Notify(dcSource) so the title and anything else that shows the name refresh. On failure nothing is restored, because Open presumably left things as they were. Whether that holds still needs a look. For the recorded lines, RecordedCommands only returns a const reference. The editor needs to take ownership and leave the buffer empty, so std::exchange on recorded_ is the simplest way, and later recording goes to LabRecorder anyway.

MakeTrueColor converts the bitmap to pf24bit and notifies dcPicture. It skips empty or already-24-bit pictures and leaves backup and the modified flag alone. I could route it through Apply, but that would take a backup and mark the picture as edited. Tests should check that the name survives after OpenKeepingName, that a second TakeRecordedCommands returns nothing, and that MakeTrueColor leaves undo unchanged.